The portfolio detail and portfolio log commands do nothing today, whether chosen from the main window's menu or from the PortDetail and PortLog tree nodes. Clicking a held symbol shows no holding sheet either. These sheets should open like the other market and symbol sheets.

Right now frmMain::FG_Portfolio_All and frmMain::FG_PortfolioLog have empty bodies. The tree's keyActions table only maps PortClear for the portfolio. The query-opener test expects PortLog and PortDetail to stay "waiting", on the grounds that those sheets come with the portfolio window. I'll write the sheets as free functions in a portfolio module. The frmMain members will delegate to them with ::, the same way Parse_US and FG_EC already do. keyActions will map PortDetail and PortLog to the same functions. In TreeView1_NodeClick, a portfolio symbol node will open the single-holding sheet using the node's text.

The sheets depend on CheckSold, and its SoldOut sentinel of 30000 clashes with a real holding of 30,000 shares. I'll change the sentinel to -1, since no share count can be negative. Any caller that compares against a literal 30000 still needs a look. The tests should pin down that no tree node is left waiting, and that the sold-out rows of checkSold expect SoldOut rather than 30000.